Keywords in the parser are a plain unscoped enumeration of short prefixed constants. Whether a word is reserved or only contextual depends on where it sits in that list relative to a marker entry, so reordering or adding a keyword can quietly change what counts as an identifier. Each keyword's spelling is kept apart from its name. I want one authoritative list of keywords that gives each one's spelling and whether it is reserved, uses scoped names, and lets the grammar test membership in groups of keywords cheaply. Every parsing routine should accept exactly what it accepts now.

Type parsing asks "is this token keyword X" everywhere. `type` checks for `for<>`, then `fn`, `unsafe` or `extern` after the bound lifetimes, `dyn` inside parentheses and at the front, `const` or `mut` after `*`, `mut` after `&`, `impl` and `_`. `bare_fn` eats `unsafe` and `extern` and expects `fn`. In its argument loop it recognises `_`, `self` in the first position, and `mut self`. All of these go through `kw(i, Kw)`, which compares against a per-token `kw_` array of the unscoped `Kw` enum. `ident` decides that a token is a plain identifier when its entry is `kNone` or greater than `kLastReserved`.

That last comparison is the weak point. Reserved versus contextual is encoded only by the order of the enumerators, with `kYield` acting as the boundary and `kAuto`, `kBuiltin`, `kDefault`, `kRaw`, `kSafe` and `kUnion` placed after it. Someone adding a keyword in alphabetical order would silently make it reserved or contextual depending on where it lands. The unscoped names also spill into the whole anonymous namespace. The spellings probably live in a separate lookup somewhere that has to stay in step with the enum.

I'm replacing `Kw` with a scoped `enum class Keyword` generated from a single `keywords.def` X-macro, where each entry carries a name, a spelling and a class. The same macro builds the `kKeywords` info table, indexed by the enum with `None` first. The reserved set is then derived from the table into a one-word `KeywordSet` rather than read off the ordering. A `static_assert` keeps the count at 64 or fewer so a set still fits in one `uint64_t`. I prefer this to simply renaming the constants and keeping `kLastReserved`, because a rename alone leaves the ordering trap in place. Using a bitset instead of a `switch` means the grammar's groups of keywords can be tested with one shift.

In this file the work is mechanical. Every `kFoo` becomes `Keyword::Foo`, and the `for<>` lookahead condition gets rewrapped because it grows past the line limit. The logic, the order of the checks and the return paths stay exactly as they are. The same substitution has to happen in the item, visibility, signature and statement parsers, and the long `is_item` expression in `stmt` needs reformatting. The `kw` accessor now reads from `keywords_`. Whatever fills that per-token array, probably a lookup from spelling, still needs a look so that it produces `Keyword` values and maps raw identifiers to `Keyword::None`.

A few edge cases need care. `Keyword::None` must stay at index 0 with an empty spelling so that the default for a non-keyword token means "not a keyword", and it must not be in the reserved set. Contextual words such as `union`, `auto`, `default` and `safe` must still pass `ident`. `_` and `self` must still fail it, which matters in `bare_fn`, where those are accepted only through explicit `kw` checks. The enum values no longer need any particular order, so nothing may compare keywords with `<` or `>` after this.

Tests should fix the behaviour in place. They should cover `for<'a> unsafe extern "C" fn(...)`, `fn(_: u8, ...)` and `fn(x: ...)` variadics, and `self: T` as the first argument versus a later one. They should also cover `mut self`, `('a + Trait)` with and without `dyn`, `*const`/`*mut`, `&'a mut T`, `impl Trait` and `_`. One test should check that every reserved spelling is rejected as an identifier and every contextual spelling is accepted. Another should check that each keyword's spelling round-trips to its enum value.